The header exposes only the rendering toggle, cleanup and error helpers, so other parts of the program cannot ask for the window's DirectDraw surfaces or the retained-mode 3D objects to be built, resized, moved, presented or restored. These entry points need to be declared, with their contracts documented, so the window code can drive rendering.

Right now the header declares HXPSetRenderEnabled, HXPCleanup and the two error helpers, HXPDDrawError and HXPRMError, which end the process with status 1. There is nothing for window-lifecycle work: creating surfaces for a window, reacting to resize or move, copying the back surface to the screen, recovering lost surfaces, or building the retained-mode object, 8-bit palette and devices. I am declaring those functions next to the existing ones and writing comments that pin down their return contracts. CreateDirectDrawWin ends the process on a failed step, which matches the error helpers. HXPResizeWindow returns 0 when nothing has been built yet, and its size arguments feed only the diagnostic line. HXPPresent returns 0 when it skips because a resize is in progress or rendering is off. CreateD3DRM returns 0 on failure.

The implementations and the window procedure that calls them probably live elsewhere, and they still need a look to confirm they match these signatures and contracts. A test should check that HXPPresent returns 0 before rendering is enabled and that HXPResizeWindow returns 0 when nothing has been built.